The ADPCM encoder's throughput is limited by its per-sample loop. Besides moving the predictor and step along, every sample also shifts its sign and three magnitude bits into a running code register, and bytes are assembled from that register every few samples. This bookkeeping sits inside the serial predictor/step recurrence and competes with it for execution resources. I want encoding to be noticeably faster on long inputs, with byte-for-byte identical output for every input length, including odd counts and short tails, on both the inline-assembly and the portable builds.

Right now `EncodeSample` does two jobs at once. It advances `predictor` and `step` through the three-level search in `QuantiseHigh`, `QuantiseMiddle` and `QuantiseLow`. At each level it also carries the "below threshold" flag into `invertedCodes` with an `adcl`, after first shifting in an inverted sign bit. `EncodeRun` runs four samples a round and emits two bytes through `PairByte`, which rotates and inverts. The remaining pair and the odd last sample are handled as separate special cases.

The recurrence is inherently serial: each sample needs the previous predictor and step. The codes are different. Once I know the state a sample starts from, its code is a pure function of the sample, the predictor and the step. So I plan to strip the code bookkeeping out of the hot loop and have it store only the starting predictor and step of each sample. The codes get computed in a separate pass that has no loop-carried dependency and can be vectorised. I'm also switching the sign-mask computation in `Difference` from a `sarl` to `cltd`, which leaves the shift unit to the step scaling. That fixes `sample` to eax and the mask to edx in the constraints.

I could trace the whole run first and code it afterwards, but that needs a buffer as long as the input and makes a second pass over memory. Instead I'll work in groups of 16 samples with a two-slot trace. While group g is being traced, group g−1 is packed from the other slot. The packing doesn't feed the recurrence, so the out-of-order core can overlap the two. The code pass mirrors the hot loop's search. The first threshold is (step>>2)<<2, which equals `step & ~3`, then 2q, then q. The sign is 8 when the predictor exceeds the sample.

For SSE2 I'll handle eight lanes of 16 bits. The magnitude is max−min, taken as unsigned 16-bit, which holds any difference of two int16 values. "Reached" is tested as a saturating unsigned subtract of threshold minus magnitude giving zero. Each 32-bit lane then merges its odd code into bits 4–7, so the earlier sample ends up in the low nibble as before. Then I narrow with packs/packus and store eight bytes. Storing predictor and step as int16 assumes `NextPredictor` clamps to the 16-bit range and that the step, and 4q derived from it, stay below 32768. I need to check the clamp constants to confirm this. The SSE2 loads also rely on little-endian samples, which holds wherever SSE2 exists. Builds without SSE2 fall back to a scalar `PackCodes`.

At the tail, fewer than 16 samples are left over. They are traced into slot 0 after the final full group has already been packed, so nothing gets overwritten. The tail starts at a multiple of 16, so its first sample has an even index. That lets `PackCodes` write the low nibble on even indices and add the high nibble on odd ones. An odd count leaves a final byte with only the low nibble set, matching the old `~invertedCodes & 0x0F`. A count below 16 skips the group loop entirely. `invertedCodes` leaves `EncoderState` along with the parameters that threaded it through the quantise helpers, and the comments change to describe the split.

A test should compare output against a straightforward reference encoder for lengths 0, 1, 2, 15, 16, 17, 31, 32, 33 and some long odd length. Inputs should include full-scale swings between −32768 and 32767 to push the step to its maximum and the magnitude near 65535, plus silence and slow ramps. It should run with and without the assembly path and with SSE2 on and off.